The CommandLine switch test file breaks the project's formatting conventions. It has no blank line between its own header include and the other includes, and one line in the switch-case list runs too long. Please make it conform so the formatter and code review stop flagging it.

The test file includes its own header, "platform/runtime/CommandLine.h", and then "QtPrinters.h" directly after it with no blank line. Include sorting probably expects the file's own header to stand apart from the rest. In the INSTANTIATE_TEST_SUITE_P value list for CommandLineSwitch, one line holds two SwitchCase entries, the "/Custom" case and the "/Path", "/data/Conversions" case. Together they run past the column limit, so the formatter wants to wrap that line.

This is a formatting-only fix. I'll add a blank line after the own-header include and put each of those two cases on its own line. Neighbouring lines that already fit, such as the "/home/c" and empty-argument pair, stay as they are. I won't reorder or change any of the cases. The expected values and match flags stay exactly the same, so test behaviour doesn't change and no new test is needed. The suite should simply pass as it does now.